The spell result file is read at start-up but saved much later, and the save writes over whatever the name leads to by then. If a link to someone's document appears there in between, that document gets overwritten. The save should keep such a file whole aside and write the game's results fresh.

Today SaveResults hands the bytes straight to WriteFileReplacing on kSpellResultFile. That path never looks at what stands at the name now, so it follows whatever the name leads to. The score file has the same problem. The replay save already handles it: KeepWhatIsNoReplay opens the slot, keeps it only if the header reads as a replay, otherwise moves it aside, and records a SeenFile so only that file gets replaced. I don't want a third copy of that logic. Instead I'll lift it into a shared KeepWhatIsNotOurs that takes a predicate, plus a SaveOwnFile wrapper that passes the SeenFile on to WriteFileReplacing. Replays, scores and spell results can all use it.

For spell results, I'll judge a file ours when its first four bytes, read little-endian, equal SpellData::kCount, which is probably the count the file starts with. A file that can't be read is moved aside. A missing file needs nothing kept. If the move fails, the save fails and the existing log line reports it. The test should save, load, swap in a link to a document, and save again. It should then check that the document is untouched, the name is a plain file holding the saved bytes, and the .bak is the link.